A caption typed into the slide show's caption field has to become the note on the matching row of the stage's scene list. That edit then has to count as an unsaved scene list change. If it does not, quitting while the slide show is in front can throw the edited note away without a warning. Quitting should ask "Discard SCENE LIST changes?". If the user answers no, the app keeps running and the slide show stays open.

The slide show gets its rows through haveList, and the stage keeps a dirty flag, dirtyScenes, for its own scene list. I need the slide show to write into the stage's real scene list, ListBox1, so that an edit changes that list and marks it dirty. To pin that down in a test, the test has to hand the slide show the stage's own row source. So the stage should expose it with a slideShowRows() accessor that returns the SlideShowScenes it already owns. A freshly built model in the test would not be that row source, so the test would not reach the stage's list or its flag. The quit path then probably asks the existing discard question once it finds the scene list dirty. I still need to confirm that FileQuit checks the scene list while the slide show has focus.

The test adds two rows with notes "first note" and "second note" in column 2, opens the slide show, and checks that efCaption shows the first note and that the list starts clean. It then types "!" and checks three things: row 0's note now contains "!", row 1 is unchanged, and dirtyScenes is true. Checking row 1 guards against the edit landing on every row or on the wrong one. Next it quits, answering the question with false through ScriptedQuestions. It expects the exact text "Discard SCENE LIST changes?" and expects that the app has not exited and the slide show is still visible. I add the test in its own anonymous namespace, next to the existing quit test.